The platform layer calls back into the game from inside its message dispatch. The game has to attach itself to the platform and needs a special exiting flag so the destroy message caused by Exit is not recorded. Instead, one pump step should hand the frame's messages back to the game, and the game should handle them after the pump returns. The same change should give buffer swapping a clearer name, since it now means "present the frame".

Today Win32Platform::pumpOneMessage dispatches one message, and windowProcedure forwards it through deliver() to whatever sink Game attached. The game's MessageResult then decides whether DefWindowProcW runs. This means the game's handler runs re-entrantly inside DispatchMessageW. It also explains Game::handleMessage juggling exiting_: the Exit command calls DestroyWindow, which sends WM_DESTROY straight back into the game. I want the pump to return the messages instead. While dispatching, the pump keeps a pointer, taken_, to the caller's vector, and clears it afterwards. The window procedure appends any message the game answers and returns 0; everything else goes to DefWindowProcW. This only works if "does the game answer this?" can be decided from the message alone, before the game acts, so I rely on gameAnswers for that.

The main edge case is a message that arrives while taken_ is null, such as the WM_DESTROY from Exit. It is the game's own doing and is dropped. PostQuitMessage still runs on WM_DESTROY, before that case now breaks into the common path. Besides this class, the other backends (headless, SDL, the test platform) need the new pumpOneMessage signature and the showFrame name. The backend test should drive the pump directly. Tests should pin down three things: a posted key comes back from exactly one pump step, unknown messages reach default handling, and Exit's destroy is not recorded.